The desktop's keyboard cannot reach buttons. Today Tab moves the frontmost list's selection row by row, so a button above a list, or one inside a row, can only be pressed with the mouse. Tab should go round every enabled, shown button in reading order: those outside the list, and those in its rows, with rows off screen scrolled into view. Shift+Tab should go the other way. The focused button should show a ring, and Return and the space bar should press it. Moving the list's selection should move to the arrow keys instead, and using the arrows should end button focus.

Right now the window's key commands act on the frontmost scroll view, which is found by a breadth-first walk from the top presented controller's view. Line, page, Home and End keys scroll that view. The row-stepping command calls moveSelection. That selects the neighbouring row across sections, and when there is no selection yet it starts from the first or last visible row. Tab is bound to this row-stepping command and Return opens the selected row. Controls never get keyboard focus at all. A screen of cards with buttons in them, or a header button above a list, is useless without a mouse.

So I am splitting the two ideas. The arrows keep row selection through nextRow and previousRow, and the menu popup tests use those for their highlight too. Tab and Shift+Tab become nextControl and previousControl. These walk a ring of controls, the window keeps the focused one, and focusedControl exposes it. Activate, which is the space bar, and open, which is Return, press the focused control with a touchUpInside action when there is one. Activate returns false when nothing is focused, so the space bar can still page.

The order has to be reading order across the whole top view, not per list. A table only has cells for rows near the screen, so I can't just collect subviews. For a table I walk allRows, scroll each candidate row into view, and gather the controls of its cell in turn. That is why neighbour's row enumeration becomes its own helper. Hidden views and disabled controls are skipped; isShown already checks the superview chain for that. A row with no buttons, like row 3 in the test, simply contributes nothing. I could have made Tab move the selection and then focus inside the selected cell, but that breaks the single ring and makes Shift+Tab awkward, so I am keeping one flat ring that wraps at both ends.

Keeping the focused control visible needs care. When the control lives in a cell, I scroll the row with keepRowInView. That shows the whole row, or its top when the row is taller than the list's content area less its insets. This helper also serves row selection now. The focus ring is drawn outside the control's frame, using a ring width and outset, in a blue that the tests probe a pixel and a half above the top edge. When the arrows move the selection they have to clear the focused control, so the ring goes away and the space bar has nothing left to press. The comment in moveSelection now speaks of "the first key" rather than "the first Tab". The walkthrough test that used Tab to ring rows has to press the down arrow instead.

In the table test file I am updating the comments on the existing desktop-keys and ringed-row tests, since the arrows now drive the selection. I am adding a data source whose cells each hold two buttons named by row and side. Row 3 has no buttons and row 5's second button is disabled. The test adds a hidden button and a header button above a list that starts at y 100. It has to pin down several things. Twenty-three Tabs give exactly header, then every enabled row button with 3a, 3b and 5b skipped, then header again. Each focused button sits within the window, and within the list's band when it belongs to a row. The header is ringed. One Shift+Tab returns to 11b, and twelve more land on 5a, which is ringed.

After that, Return presses 5a, and then Shift+Tab followed by space presses 4b. The test checks the recorded presses in that order. Finally nextRow must clear the focus, leave the last button unringed, and make activate return false.